Screen readers and other accessibility tools that ask the book view for text by line currently get a whole logical line, the text between two breaks. For a long paragraph that the view wraps onto many screen lines, reading line by line jumps a whole paragraph at a time and does not follow what the reader sees. Line queries should return the line as the screen shows it, and paragraph queries should keep returning the logical line. This has to stay cheap in very large books, where every caret move asks for a line.

At present the accessibility interface handles LineBoundary and ParagraphBoundary the same way, through lineAround. That function uses the store's line index, so "line" there means a logical line and not a wrapped screen line. The view already knows screen lines. When the margin is clicked, mousePressEvent takes the LinePlace of a position, steps to the next one with movedBy, and takes the start of that place, or textLength() at the end. I want to move that into a public const method on the view, screenLineAt(position), that returns the start and end of the screen line. Both the margin click and accessibility can then use it. It clamps the position and lays out only the one block that holds it, which keeps it cheap in a large book. Accessibility gets a new screenLineAround. For Before it steps to the line that holds start − 1 and returns nothing at 0. For After it steps to the line that holds end and returns nothing once end reaches characterCount(). ParagraphBoundary stays with lineAround.

A related issue is the scroll bar's screen-line prefix. It is built in relayout whenever the block count is at most LineUnitBlocks. That requires laying out every block, so a book of a few huge blocks still pays for a full layout. I'll also cap it by the store's size in characters. Books over that cap will count blocks instead.

A test should wrap one long logical line in the 400-pixel view. It should check that screenLineAt(0) ends before the break, and that textAtOffset, textAfterOffset and textBeforeOffset with LineBoundary agree with it. ParagraphBoundary should still return the whole logical line with its break.